When a Firebird engine error mentions a long database name, the message we raise can be cut short before it says what went wrong, or can pick up garbage past the end of the buffer. The full engine text should reach the user intact.

Today raiseEngineError formats the status vector into a 2048-byte stack buffer with util()->formatStatus and then hands that buffer to withContext as if it were a NUL-terminated C string. Two things go wrong. First, 2048 bytes is not enough once the engine's message quotes a long database path, so the reason for the failure gets lost at the end. Second, when the text fills the buffer, formatStatus does not write a terminating NUL. Reading it as a C string then runs past the array. The return value of formatStatus is the only reliable end marker.

I am growing the buffer to 8192 so it has room for the engine's words around the longest database name. I am also building a string_view from the returned length, clamped with std::min to the buffer size in case the returned length exceeds it, and passing that to withContext. That needs <algorithm>. I am not allocating dynamically, because a fixed bound tied to the name limit is enough. Separately, Connection::attach now rejects names over kMaxDatabaseNameBytes up front, which keeps the two limits consistent. A test should drive an engine error whose formatted text exactly fills or exceeds the buffer and check that the message has no stray bytes and ends where the returned length says.